The RTP video assembler fuzz target parses its input into length-prefixed datagrams with its own inline loop. Other fuzz targets probably need the same record format. That loop should live in one reusable place so all harnesses split input the same way, and each copy stops needing its own careful bounds handling.

Today the harness handles the input one record at a time. It skips the first byte, which seeds the Sink. Then it reads a big-endian 16-bit length and clamps it to the bytes that remain. It copies exactly that many bytes into a std::vector, so a read past the datagram is caught, and feeds the copy to OnPacket. After each packet it checks the invariants: PendingFrames against kMaxFramesPerUnit, and Sps and Pps sizes against their store capacities. The splitting logic is generic, so I am moving it into a shared helper, ForEachDatagram, that takes a callback.

The helper has to keep the exact semantics. A trailing single byte that can't form a length prefix is ignored. A truncated last record is clamped, not dropped. A zero-length record is still delivered. Each datagram is still handed over as its own exactly-sized copy. The invariant checks stay inside the callback so they still run after every packet. I pass data + 1 and size - 1, and the early return for size < 1 keeps that valid. A unit test for the helper should check clamping, zero-length records, and the ignored odd trailing byte.